The options dialog's playlist lists every added track by its file name, so an exported dialogue shows up as something like "大1-小11.mp3" even though its tag carries a readable title. Show a track's tag title when it has one and fall back to the file name otherwise. Also, the "default font" buttons should give the same word-bar fonts, sizes and colours as a first start.

Today `OptionsLogic::addMusic` appends `QFileInfo(path).fileName()` for each path. The exporter already writes ID3 tags, and the tag title is what a learner recognises. I'll add a small free function that reads an ID3v2 tag first and returns its trimmed title if it exists and isn't blank. If not, it tries the ID3v1 tag the same way, and otherwise it falls back to the file name. A whitespace-only v2 title must not win over a real v1 title. A MIDI file or an untagged mp3 has to end up with its plain name, with the extension's case kept as it is. Making it a free function lets a test build temporary files with each combination of tags and check the shown name directly.

`defaultFont` currently builds its fonts from the text table, with sizes 11 and 12 hard-coded and colours from `colorOf`. A first start probably gets its values from `Settings::defaults()`, so there are two sources that can drift apart. I'll take name, size and colour from `Settings::defaults()`, using the C fields for Chinese and the E fields for Japanese. A test should pin the first-start sizes to 12 for Japanese and 11 for Chinese. The fixture's Japanese size probably needs a look so it still matches what the fill test expects.